When the camera is turned relative to the mount's axes, precise guiding corrects each axis from the raw column and row readings, so a rotated picture's drift is misattributed between RA and Dec. Precise mode should use the last calibration's picture motions to correct each axis properly.

Today CGuidingSession::Watch starts m_tracking with only the directions, rates, seeing average and box kind. DriveCalibration keeps the calibrated directions and rates from m_lastCalibration and drops everything else. So the precise guider has no idea how far the camera is turned, and it treats column error as one command's error and row error as the other's. The calibration already measures how the West and North commands move the picture. MountCalibrationOf gives me xAngle and yAngle, which I probably get by including GuideLogFormat.h. I store them in a new optional m_angles alongside m_rates.

I'm keeping the angles optional rather than defaulting to zero. With no calibration, or with precise mode switched on from saved rates only, the guider should fall back to the plain column/row split. Faking zero angles would instead look like a real calibration. Callers also need SetAngles and Angles on the session so stored angles can be restored, and the Start chain through CPreciseTracking has to pass them on. Tests should check two things. After calibration, Start receives angles matching MountCalibrationOf. Without calibration, it receives nullopt.